The daily race car page has no recessed area to the left of the car frame where the ghost's chosen car and its short note would sit. That text ends up floating on the bare panel and looks out of place next to the framed car. The page should give it proper wells, matching the rest of the page.

DrawDailyCarPage paints the static chrome for the daily race car page. It draws the titled panel, one 360-wide well at 220,158, the car frame and bars, and then the row of bays for Back, the day's table and the race. Every draw except the panel is offset by ox and oy. Nothing recessed sits left of the car frame, so the ghost's pick and its note have no backdrop. I'm adding two DrawWell calls with the same radius of 5 as the existing well, both 164 wide at x 190. The first is 24 high at y 240 for the single-line choice. The second is 46 high at y 270 for the two-line note. Using plain wells rather than Bay fits here, because these are display fields and not buttons.

The text layer that draws the ghost's choice and note probably needs its positions checked so they land inside these rectangles. The wells also must not overlap the car frame drawn by DrawCarFrameAndBars, which still needs a look. A render or snapshot test of the tile should pin the two rectangles at their offsets.